The command-line corrector only produces the corrected CSV and a one-line summary on stderr. Users who hand results to others must build a readable report by hand. They want the tool to optionally write an A4 report of the same run as a PDF, or as SVG or PNG page images. The report should be in Simplified Chinese by default, with English available on request. A bad report path or a failure while writing the report should be reported like any other error, not crash the run.

Today main parses the options, opens the input, and calls batch::correctCurve, writing either to stdout or through an OutputFile that is committed at the end. It prints "N rows, M failed" and maps the outcome to an exit code. Only batch::UsageError, the input read error and csv::WriteError become complaints. Nothing about the run survives beyond the CSV itself. A report needs each row's inputs and results. The batch layer is gaining an optional RunObserver pointer in correctCurve that hands over a RowView per row. So the CLI's job is to create a report object when asked, pass it as that observer, and write the report once the CSV is done.

I add two options. --report FILE takes the output path. --report-language takes zh or en, checked with CLI::IsMember and defaulting to zh. I hold the report in a unique_ptr and pass .get(), so a run without --report passes a null observer and behaves exactly as before. The RunReport constructor rejects paths that are not .pdf, .svg or .png by throwing report::Error. It is built inside the try block before any CSV is written, so a bad extension fails fast through complain and returns kCannotRun. I also catch report::Error for failures during write(). write() comes after target.commit(), so the CSV is already in place even if the report then fails.

A test should pin down several things. The language option rejects values other than zh and en. An unsupported report extension exits with kCannotRun and a message naming the path. Without --report, the output and exit code are unchanged. With --report, a file of the chosen kind appears, and the exit code still reflects failed rows. The RunReport constructor sets QT_QPA_PLATFORM=offscreen when no platform or display variable is set, so headless test runs should probably still work, but that needs a check.